The engine tests, the SDL display tests and the frame benchmarks write the game's picture size as 800 by 600 (and 800LL * 600 in byte counts) over and over. Several of them also repeat the same setup of the draw object and scene by hand. If the picture size ever changes, every one of these places has to be found and edited. They should all follow the one size the game actually uses, and the common display setup should live in a single place.

Right now this engine test checks the requested display mode, ScreenRect, the back surface's dwWidth and dwHeight, and the presented FrameWidth against literal 800 and 600. Other suites do the same thing, and some also build TE_DDraw and TE_DDSurface by hand. They set BitsPerPixel to 32 and Resolution to tr800x600, call SetScene, and in places also set BackColor, TransparentColor and BackgroundBitmap. Nothing ties these numbers to the game's real picture size. A change to that size would leave every test asserting the old one. I also want to replace the copied setup with one shared helper in the test tree, so each test gets its DD7 and scene from the same place.

In this file I'm only swapping the literals for the shared picture width and height. Pixel probes like (150, 120) stay as they are, because they describe the painted test image and not the screen size. The desc fields are DWORD, so I cast the constants with static_cast<DWORD> to keep EXPECT_EQ from comparing signed and unsigned values. The benchmarks need a pixel count in long long so the byte arithmetic doesn't overflow. The assertions should keep pinning the same things: one mode request at 32 bpp, ScreenRect and back-surface size matching the picture, and the first frame presented at Init. Only the numbers they compare against change.